The hung-drive tests each repeat the same setup to time the window's thread: start the gap timer, then add a scope guard that stops it and logs on exit, which is dismissed by hand later. The repetition is error-prone, and one test already skips the log when it passes. Some tests also check wall-clock limits on how long shutdown takes, which can fail on a slow machine without any real fault. I want these tests to always log the thread's gaps, pass or fail, and to check that nothing waited on a stopped drive without relying on elapsed time.

Today every hung-drive test builds a KorvelTest::TickGaps, calls start(), and wraps it in a qScopeGuard that stops it and logs "window's thread:" with describe(). On the success path the test calls measured.dismiss(), then gaps.stop(), and usually logs again by hand before asserting maxGapMs() <= 200. In the tab test with the minute-long stop, the success path has no log line at all. So the same six lines are copied into each test, and whether a passing run leaves its measurement in the output depends on each copy being right.

I'll move that pattern into a small subclass of TickGaps that starts in its constructor and, in its destructor, stops and logs. Each test then declares one object, keeps its explicit gaps.stop() before the assertion, and lets scope end do the logging whether it passes or fails. The catch is that stop() would now run twice. At present stop() ticks and then stops the timer. A second call would tick again and count the idle time between the explicit stop and the destructor as a gap, which would distort the logged maximum. So stop() has to do nothing when the timer is no longer active, and I'll say so in the header. That also makes a stop() without a start() harmless.

The wall-clock checks are the other half of this. The tab test measures how long db.reset() plus DriveWork::shutdown(500) takes and asserts it is under 3000 ms. The shutdown unit test asserts that shutdown(200) returns within kWaitMs. Those limits test the machine as much as the code. The better signal in the tab test is that stick.driverStopped() is still true afterwards. The kit only continues the driver after a minute, so if the tab or the drives' work had waited on it, the driver would no longer be stopped. I'll give that assertion a message naming exactly that failure. For the unit test, the fact that shutdown returns at all is the property; a real hang would probably be caught by the test framework's own timeout, which I should confirm.

The other hung-drive tests, the wizard, the dialog and the window tab, get the same one-line swap.